The soak report gives the tool's worst tick lateness and when it happened, but nothing about why it was late. From that number alone I can't tell whether the loop was idle in poll() waiting for a wakeup that came late, or whether some event or handler kept it busy. The report needs a row that says how the gap before the worst tick was spent, and if it was the loop being held, what held it. Where the loop is not GLib-based and this can't be measured, the row should say so instead of showing zeros.

Right now main captures probe.worstMs() and probe.worstAtNs() once the soak ends and writes one "reported" row showing lateness and the monotonic time of the worst tick. LoopProbe::tick() now saves event_timing::pollNsSinceTick() and stretchSinceTick() whenever it records a new worst, and reset() clears both. So the report side only has to read worstPollNs() and worstStretch() at the same point it reads the other live values. They have to be captured before anything else runs on the loop, the same way the other live figures are, so that later bare-Qt measurements can't mix into them.

I'm putting the new row right after the worst-lateness row so the two read together. I'm not adding columns to that row, because the layout is a fixed label / value / "-" / "reported" structure. The poll time and the stretch time both go through the existing ms() helper after converting from nanoseconds, and the stretch's what label is included as well. probe.pollTimed() decides between that text and "not measured (no GLib event loop)". Without that check, a zero poll time would read like a real measurement. A test should confirm the fallback text appears when poll timing is off, and that the figures come from the worst tick and not the most recent one.